Edits to the configuration record reach it in scattered ways today. Pages write the record directly, the record tracks its own "changed" flag, and the mark-placement page keeps its own copy of the font-height and label-shift ranges that can drift from the configuration table. I want every edit to go through the document so it can tell observers exactly which fields changed. That groundwork lets undo/restore put back just those values, and the pages should take their ranges from the one table.

The configuration module already has ForEachDifference, which walks the table and calls back for every key whose value differs between two records. For a point group it calls back once per differing slot. Nothing returns that set as data, though. Nothing can copy a chosen subset of fields from one record into another, and nothing answers "what range does the table give this field". The document's new Notify/Edit/Restore path needs the list of differing fields to build a change. An undo step will need to copy back only those fields. So I'm adding DifferingFields, which collects FieldRefs (key plus slot) in table order, and CopyFields, which visits each key's field variant. Monostate does nothing. A label text copies LabelLineText[index]. A point group copies both the point and its flag, but only when the ref's slot falls inside that group's firstSlot..firstSlot+count-1. Plain member pointers are assigned directly.

For ranges, RangeOf searches kKeys for a matching field. That relies on equality of the variant, which is why LabelTextField and PointGroupField get defaulted operator==. IntRangeOf turns the range into ints, falling back to the whole int range when no key gives one. The mark-placement page can then drop its hard-coded ranges and RecordField switch. Tests should check a few things: DifferingFields on identical records is empty; a single changed point yields one ref with its slot; CopyFields of those refs makes the records SameFields; and IntRangeOf of an unranged int field returns the limits.